The channel panel's text boxes let Shift+Insert paste the clipboard straight past the character rules. With a brace on the clipboard, the brace lands in the box even though typing it is refused. The gain page's digit boxes defend against stray pastes with their own separate code, and the panels duplicate each other. Every filtered box should refuse text that its rules would reject, however that text arrives.

Today AlternatePanel builds plain QLineEdits. It turns off the context menu, drops and the input method. Its eventFilter swallows the middle button and runs filterTextKey on each KeyPress that its select-all handling does not take first. GainSettingsPage repeats the middle-button block and relies on makeDigitField. The hole is the paste shortcut: Ctrl+V is probably caught somewhere, but Shift+Insert still pastes, so the clipboard text skips filterTextKey. Adding one more key check in each eventFilter would just be another per-panel patch. Instead I'm moving the whole policy into a QLineEdit subclass, FilteredLineEdit. It runs a key rule in keyPressEvent and treats the paste key as a paste rule question, refusing the paste when no rule is set. It also blocks drops, the middle button, the input method and the context-menu paste. It offers takeDigitsOnly for the gain fields.

In AlternatePanel, lineEdit() then creates a FilteredLineEdit and installs filterTextKey as its key rule. The filterTextKey call and the middle-button case leave eventFilter, while the Enter, select-all and FocusIn handling stay. The local isEnterKey helper moves to the shared header, and GainSettingsPage switches to it and drops its QMouseEvent code. The panel sets no paste rule, so pasting into its boxes is simply refused; I should check that is acceptable. The test pins this down: with "{}" on the clipboard, Shift+Insert leaves the box's text at "x".